The collection code currently reads the command line itself: it parses the options and handles --help and --completion, then runs --show, --set or --apply. Reading the options should be separate from running the collection work, so that each can be understood and tested on its own. Both entry points, the POSIX one and the Windows one, should keep choosing between the options and the dialogue the same way they do today.

Today main checks wantsCollection and hands argc and argv straight to runCollection. runCollection parses them through parseCollectionArgs, prints "(see ym2608-settings --help)" and returns 2 on a bad option, and switches on the mode, help among them, before it shows or sets anything. So the collection code holds the command-line parsing, help, completion and the version fallback, which makes it hard to test the options on their own. I am moving that reading into a command_line module. Its runCommandLine takes the raw arguments, and runCollection is left to take parsed RunOptions. main then only changes its include and the two names it calls. The SIGPIPE handling stays as it is: the options keep the default behaviour, and the dialogue sets SIG_IGN.

The Windows wmain needs the same renames. It passes FileAccess::disk() and FileNames::system(), so runCommandLine needs those overloads too. The completion test should now go through options() and readCommandLine, so every option the scripts offer can still be parsed. The other tests that called runCollection with argv switch to runCommandLine, and their expected statuses, such as 1 and 2, should not change.